The help and rules panels are too narrow for what they now have to show, so their lines probably get cut off at the right edge, with the rules panel worst off. Both panels should be wide enough for their full text while still sliding in and out cleanly.

Right now HelpPanelWidth is 331 and RulesPanelWidth is 289. The comment says neither is a multiple of the slide per step, so each slide ends on a short step. Heights come from PanelTop plus PanelLineHeight times HelpLineCount or RuleLineCount, and those stay as they are. Only the widths need to change: 357 for help and 413 for rules, so the rules panel becomes the wider one. The fix is to set the widths to what the text needs, not to round them to the step size, since rounding would add padding or clip text again.

The comment also has to change. If I follow it, help at 357 lands on a whole number of steps, and only the rules panel keeps a short last step. So the slide code still needs to clamp a partial final step. I still need to check that. I also need to check that 413 pixels fits within the screen next to anything placed relative to the panel edge. A test should confirm that both panels stop exactly at their widths with no overshoot, that the rules panel's last step is short, and that the longest line of each panel fits.